Exporting a large query result to a text file or a worksheet keeps one open result set on the shared database connection for the whole export, while each row is written and progress is reported. When something else runs a statement on that same connection in the middle, such as code reacting to progress or other parts of the application, the export can lose, repeat or stop short of rows. Exports should deliver every row of the selection exactly once and in order, however long they run and whatever else uses the connection between rows.

Today ExportResult counts the rows with RowCount, then calls app.db.exec(Statement(select)) and hands the resulting QSqlQuery to ExportText or ExportWorksheet. Both walk the query row by row, write each row, call progress.step, and finally call q.finish(). They also copy the QSqlRecord to read field names, and ExportResult counts the columns from the query's record. The query stays open from the first row to the last. Anything that runs on the same connection in between, probably including whatever progress.step lets happen, can upset an open cursor on that connection.

The project is getting a reader over the core Database that delivers a long SELECT in slices. It offers next, value, record and close, and it tolerates other statements running on the connection between its rows. I will use it here rather than work around the problem inside the export loops. Keeping QSqlQuery and trying to keep other work off the connection during an export would be fragile, and other callers would have to deal with the same issue again. The reader's interface is close to what the loops already call, so the export functions only need a new parameter type. finish becomes close, and the record can be taken by const reference instead of being copied. The QSqlQuery include is no longer needed, and the reader's header has to be included.

I still need to check that nothing else in this file uses the old query object, and that the loops only use next and value, which the reader provides. The row count still comes from the separate RowCount query, so the progress total is unchanged. Closing explicitly after the loop still matters because the file or worksheet is committed after it.

The test belongs with the reader at the database level. It should insert enough rows that a small slice size has to fetch several slices, and run another query on the connection after every row. It then checks that every row arrives once and in order and that the values match, and that record() gives the right field names. It should also cover close() after the first row, after which next() returns false, and a SELECT that matches nothing, where next() returns false at once.